The database source is formatted inconsistently with the rest of the project. Some signatures are wrapped early, and constructor initializers sit crammed on one line. I want it to follow the project's agreed formatting style, like the other files, so that later diffs carry only real changes and no layout noise.

Right now the `Database` constructor packs `m_path`, `m_mode` and `m_statements` into a single initializer line. `openRecordset` is split after `RecordsetType type`, even though the whole signature fits within the wider line length the project now seems to use. The matching declaration in the header is wrapped the same way. Probably these files were laid out by hand or under an older, narrower limit. Other files show the same drift: early wrapping, lambdas passed inline as arguments, and a file's own header not listed first among its includes.

I'd rather run the formatter over the whole tree than fix lines by hand. That gives one consistent result and keeps the format check meaningful. For this file, that means one initializer per line with leading commas, and `openRecordset` joined onto one line in both the source and the header. Nothing about behaviour changes. The check is that the project still builds, the existing tests pass untouched, and a second formatter pass leaves every file as it is.